The language modes are now called subset and everyday instead of specified and extended, and the tests still use the old names. Each of three test files also carries its own copy of the same whole-file reader; one shared copy should serve them all. In the superset test, the check that skips sources with a backslash-continued preprocessor directive is meant to match only lines whose first non-blank byte is '#'. Today it also matches any line that merely contains a '#' somewhere and ends in a backslash. Those sources are skipped for no good reason, and the test covers less than it should.

Right now this test file defines its own `read_file`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The fuzz-corpus test and the region/support test each hold an identical copy. I'm putting one copy in a shared test header under a testing namespace. Each test then pulls it in with a `using` declaration, so the call sites stay as they are. The `<fstream>` include goes away here because the file no longer opens files itself. `<sstream>` stays, since other code in this file may still use it.

The real fix is in `has_continued_directive`. Its comment says a directive line is one whose first non-blank byte is '#' and whose last byte is '\'. The code finds `first` but never uses it for that test. It asks `line.find('#')` instead, so any line with a '#' anywhere, such as a string or a comment, that ends in a backslash counts as a continued directive. The source is then skipped in the superset comparison. Checking `line[first] == '#'` makes the code match its comment. The `!line.empty()` guard can go, because `first` not being `npos` already means the line has at least one byte, so `line.back()` is valid. The practical effect is that fewer sources are skipped, and the superset test compares more inputs. Those newly compared inputs could show real differences between the two languages, and if one fails I should look at it rather than loosen the filter.

The rest follows from the enum rename. The default language, once `specified`, is now `subset`, and `extended` is now `everyday`. Both the superset test and the million-deep chain test have to use the new names. The test names still say "Extended", and the failure message still says "--extended". I'm leaving those as they are, since the command-line flag name may not have changed; that still needs a look.